The GUI tests against the simulated card repeat the same waiting loop over and over. Every wait is written as a PumpUntil lambda that calls Drain and then checks a condition. Where the card's clock has to move, the lambda also advances m_sim->Clock() by some step. The call page tests alone carry a dozen copies, and the main window, USSD and toolkit tests carry more. The copies bury what each test is actually waiting for, and they make it easy to drop a Drain call or a clock step by mistake. I want each wait to read as one short line that states its condition, and, where it applies, the time step. The behaviour of the tests must stay exactly as it is.

Today the call-page test fixture's Reach helper, the HoldSwap test's settle lambda, and many single assertions all wrap a condition in PumpUntil. Each one puts an explicit Drain() inside the wrapper. Some also advance m_sim->Clock() by a fixed step first: Reach uses 100 ms, and the wait for AwaitingWaitKey uses 500 ms. The condition itself is usually a single comparison, such as GetCallState() == S::Active or tones() == "6789". The surrounding five lines are pure ceremony. The same pattern appears in the main window, USSD, toolkit and call-monitor tests, with steps of 250 ms and 500 ms.

The loops come in exactly two shapes, so I want two helpers. The first is a free function, DrainUntil, next to Drain and PumpUntil. It drains once per round and then checks the predicate, and it gives up the same way PumpUntil does, because it is just PumpUntil underneath. The second, RunCardUntil, needs m_sim, so it belongs on the fixture base class that already holds RunToReady. It advances the card's clock by a given step, drains, and checks the predicate, once per round. I pass the step as std::chrono::milliseconds, which means that base header needs <chrono>.

One alternative is a single helper with an optional step, where zero means no clock advance. That hides the difference between two things that are conceptually separate: letting queued work settle, and letting simulated time pass. The difference matters, because the main window test explicitly says the retry timer is not run. I keep the two names distinct so a reader can tell at a glance whether card time moves.

The conversion has to preserve the order inside each round: advance, then drain, then check. The order matters because a predicate that already holds before the first advance would otherwise return early in one version and not the other. The predicates capture locals by reference and run synchronously inside PumpUntil, so wrapping them in a std::function taken by const reference is fine. Reach keeps its !Calls().Busy() check, and settle keeps its state-and-not-busy shape. The unasserted RunCardUntil call in the offline-row loop keeps ignoring its result, just as the old PumpUntil call did. The SeenUntil helper keeps its trailing equality check after the wait.

Beyond this file, I sweep the other test files for the same loops and rewrite them in the same way. Those are the main window, call monitoring, account/USSD and toolkit tests. In the USSD helper and WaitForMenu, the lambda bodies have more than one statement. Only the leading Drain() call comes out, and the rest of each body stays as it is. Any PumpUntil that does something other than drain, or drain after advancing, stays untouched.

No new test is needed, since this is a refactor of test code. The check is that every rewritten test still passes unchanged, with the same assertions on dialled numbers, hangup counts, tones and page state. I also want to confirm that no test now waits without draining, or drains without the clock step it had before.